ASCII case-insensitive checks in the command-line input code are hand-rolled three times: a local prefix check for "file:" addresses, a lowercase-and-compare loop for the "localhost" host in file URLs, and another lowercase loop for page extensions. Similar loops also live elsewhere in the codebase. This duplication is easy to get subtly wrong and makes the code harder to read. The file should use one shared, project-wide set of ASCII helpers, and accepted addresses, hosts and extensions should behave exactly as they do today.

Right now the file has its own StartsWithNoCase. It lowercases each byte of the string's first strlen(prefix) characters with std::tolower on an unsigned char and compares it with the prefix, which it assumes is already lowercase. FileUrlPath copies the host into a string, lowercases it and compares it with "localhost". HasPageExtension builds a lowercased copy of the name before checking ".html", ".htm" and ".xhtml". These three are ad hoc forms of one idea, and std::tolower depends on the locale, while an ASCII-only rule is what matters for URL schemes, hosts and extensions.

The project already has a shared ASCII header in platform/base/ascii.h. The network code is switching to it in the same change. So I am including it here and using ascii::StartsWithNoCase for the "file:" check, ascii::EqualsNoCase for the host, and ascii::Lower for the extension copy. Lowering once and then using ends_with keeps the extension loop simple, so I am keeping that shape and not adding an EndsWithNoCase. The local helper goes away, and the cstring and cctype includes may no longer be needed, so I should check. One thing still needs a look in the header: these helpers should treat the literal argument as lowercase the same way the old code did, so that "FILE:" and "LocalHost" still match. EqualsNoCase must also fail on a length mismatch, so that "localhostx" is still rejected.

Tests should pin down mixed-case "File:" addresses being classified as files, an uppercase "LOCALHOST" host being accepted while another host is rejected, an empty host being accepted, and "PAGE.HTM" counting as a page while a bare ".html" does not, because of the strict size check.